The 68000 save-state block size is a hand-written 197 that has to be kept in step by hand with save and load, which list the fields separately. The interrupt input lines 7 and 10 are bare numbers scattered through the CPU code and tests. I want the size to follow from the field list itself, and I want named input lines, so that these values cannot silently drift apart.

Right now save_state writes the registers field by field: m_da packed into a 68-byte buffer, then runs of put_u32/put_s32/put_u16 and so on. load_state presumably mirrors that by hand. The header pins the total at 197 with a literal constant, so adding a field means touching three places. Instead, I'll have one template walk every field in stream order. Save, load and a size function all visit it with different visitors, each field at its own width. Then the header declares a function returning the size rather than a constexpr. The hand-written byte loop goes away, and m_nmi_uses_generic still comes out as one byte.

I'll name line 7 and the generic NMI line 10 in the header. set_input and acknowledge_interrupt then use those names, so the acknowledge on level 7 reports back the line that raised it. The tests move to the names too. The harness compares against the size function. The block test should check both that a real save is 197 bytes and that the computed size is 197.